A few call orders still produce wrong PDFs. First, settings made before the first BeginDoc, such as a page label from SetLabel or a document script from OnDocEvent, are thrown away if a template was begun before that document. They belong to the first document and should appear in it. Second, a tiling cell that paints a template can lack the patterns that template uses when they end after the cell. Third, templates named like image resources (for example "IMG_1" or "~IMG_1") clash with real images. Each case should give a sound file that shows what was drawn.

At the moment BeginDoc always calls ClearDocument before it starts. The comment there gives the reason: a template, a tiling cell or a page left open from earlier would otherwise take the new document's content. But ClearDocument also empties mPageLabels, resets mLayers and does much more. So anything the caller sets before the very first document is wiped out, and probably the document event scripts go the same way. For a second document that is right, since the earlier document's state must not leak in. Before the first one, the only thing that needs dropping is whatever was left recording.

So I want to split the recording reset out of ClearDocument into a DropRecordings method. It clears mInObject, mInTiling and mPatternFlag, the open paths, mTemplates, and the layer counters OpenInTemplate and OpenInTiling. ClearDocument calls it. BeginDoc calls the full ClearDocument and RenewDocId only when mDocBegun is set, and otherwise only DropRecordings. The layer counters matter here. The whole mLayers is no longer reset before the first document, so a layer begun inside a cell that was begun beforehand would leave its counter set for the document's own cells. A case that begins a tiling and then a layer before the document, then draws a real tiling inside it, should cover that. A TEST that sets a label and an event and begins a template before BeginDoc, then checks that "/PageLabels" and the script text are in the file, covers the settings.

Cell resources are the second problem. EndTiling gives a cell resources of its own only when mPatternRes and mShadingRes differ in size, that is, when some tiling ended before it. WriteCellResources then unites the patterns that stood at that moment with the shadings. But a template painted in the cell may be defined later and paint a pattern that ends after the cell. Then the resource is missing. The trigger should be what actually needs it. PaintTemplate can mark mTemplates.PaintedInCell when it runs in a tiling but not inside an object. At write time the cell's patterns can be united with all of mPatternRes, since everything is known then. The cell's own entry has to be left out so that a cell never names itself. So each CellResources entry keeps a key built the same way the entries are keyed ("/" plus the escaped name plus a space), and UnitedEntries learns to skip it.

I leave the flag unset when the painting happens inside an object within a cell. I think that template's own resources take care of it, but the flag is reset in EndTiling and DropRecordings, so it cannot carry over to the next cell.

Third, templates share the /XObject names with images and imported pages. Those take names of their own shape, probably with the IMG_ and PDF_ prefixes. A template called IMG_1 can collide with one. TemplateResourceName should add a "~" to such names. To keep the mapping one-to-one, names that already start with "~" get one more as well, so "IMG_1" and "~IMG_1" stay distinct from each other and from the image.

The tests extend the CallOrders table with these cases. One is an outer cell that paints a template defined only after an inner pattern has ended. Another draws templates named "IMG_1" and "~IMG_1" next to a real image pattern. Each case must give a sound file.